The main-window benchmarks report only the average time of a window-corner drag. A single step where the window visibly freezes is hidden in that average, and so is the case where the search panel is open with its full pedigree list. Nothing measures how much memory the window needs when every animal is listed, sorted by each column and copied to a workbook. The rotating backup copy taken at opening may also run while timings are taken. I want benchmarks that expose the worst single step and the memory cost of the full listing, measured with nothing else running.

Today `ShownSession` builds the main window, activates it, starts browsing and processes events. `BM_ResizeMainWindow` then drags the window from 800 x 600 to 1280 x 960 and back in 12 x 9 steps, 80 resizes, and reports only "per_resize", the whole drag's time divided by the step count. It runs at 10,000 and 100,000 animals, and at the large register when `VANTOR_BENCH_LARGE` names its file. Every other view of the window goes unmeasured.

An average is the wrong number for what a breeder notices. Seventy-nine smooth steps and one that takes a long time average out to something harmless. So I want the longest step across all runs, where a step is the resize with its layout and paint. Wall time alone misleads on a loaded machine, so next to it I read the calling thread's own CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each step. I keep the maximum of each as "longest_step_ms" and "longest_step_cpu_ms". The opening's rotating backup copy runs beside the window, so the session setup waits for it with `admin::waitForRotatingBackup()` before anything is timed.

I move the drag into a `resizeDrag` function that takes the session. That lets a second benchmark reuse it with the search panel shown. This variant opens the panel the way the breeder does, cancelling browse and clicking search, so the pedigree combo fills with every named sire and dam. It reports that count as "pedigree_rows" so the load is visible. The register sizes move into one `registerSizes` helper, so both drags always run on the same registers in milliseconds. A percentile of the steps would be more informative, but the maximum is what a freeze is, and it needs no per-step storage.

The memory benchmark follows the breeder's full road. It opens the panel, resets the kernel's peak counter by writing "5" to `/proc/self/clear_refs`, searches for "*", clicks the headings twenty times, then writes the list's export model through `writeListWorkbook`. It reads the peak from VmHWM in `/proc/self/status` and takes "allocated_MiB" from `mallinfo2` at the end. The reset comes after the panel opens, so the panel's own cost stays out of the peak. One iteration is enough because the road is long. The sizes are 100,000 plus the large register; 10,000 says little about memory. If `/proc/self/status` cannot be opened, the peak reads zero. This ties the benchmark to Linux, which the new `malloc.h` and `ctime` includes already assume.

Searching no longer completes inside `CmdSearchOk_Click`. The pedigree walk now runs as a job beside the window, and the window stays disabled until the results show. So the benchmark has to pump events until the loader is idle and the window is enabled again. After each heading click it uses `bench::waitForListWork`, which the list benchmarks elsewhere also switch to instead of `loader.finish()`. If the export fails, the run is skipped with the writer's error rather than reporting a misleading peak. `CmdSearchResExit_Click` closes the results at the end. The file needs the LoaderWait, search, shell and export headers, plus `QElapsedTimer`, `<algorithm>` and `<utility>`.

What must hold: the drag variants report both longest-step counters alongside "per_resize". The search-shown drag reports a nonzero "pedigree_rows" on a register with named parents. The memory run's "rows" should probably equal the number of animals the "*" search finds, which confirms the whole list was loaded before the peak was read. The peak should also not drop below the resident size taken before the search.